The kept-frame benchmark gives host time per saved frame, but it cannot say how much of that time is the file system and how much is the tool's own code. Most of a frame's cost is probably the file calls, and their cost drifts as the benchmark creates and frees files, so a figure taken elsewhere would not compare fairly. I want each kept-frame result to also report the time of the same file operations done bare, measured in the same file-system state as the run, for both the first-run and repeated-run cases.

Today BM_KeptFrame runs one tool run of 45 new frames per iteration, either into an emptied output directory (Files::New) or over the files of the run before (Files::Replaced). It reports three counters: the median over the 41 frames saved without an FFC command, the mean of the four FFC frames, and the worst plain frame. None of these separates the work the tool adds from what the kernel charges to create, write, close and rename a 38,456-byte file and print a line.

A separate benchmark for the bare system calls would not give a fair floor. The file system's state shifts as the benchmark frees inodes and blocks, so calls timed in another benchmark, before or after, see a different state. So I take the floor inside each iteration, right after the tool's run: for Files::New I empty the directory again first, and for Files::Replaced the bare calls overwrite the tool's files, just as the tool overwrote the run before it. The result is a fourth counter, floor_median_us, averaged over iterations the same way as median_us.

The bare store has to copy the tool's calls closely. I open the temporary file with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC, write FRAME_FILE_SIZE bytes, close it, open the file it replaces with O_PATH, rename, and write a "saved fNN" line to stdout. I still need to check the tool's storing code to confirm these flags, names and sizes match. The tool keeps the replaced files open, so I keep those descriptors and close them only after the loop, so that inode freeing does not land inside the timed part. Before each frame I do one simulated frame read through __real_libusb_bulk_transfer into read_buffer, outside the timed span. That keeps the pacing of a real run, so the disk finishes the previous write at about the same point. I time from open to the line write and take the median over the frames.

This needs open_streaming_camera and read_buffer, which now sit further down with the simulated-library benchmarks. I move them above BM_KeptFrame and leave them unchanged. The simulated-read benchmarks still use them. The new routine ends with sim::reset(), so the next iteration's tool run probably sets up its own simulated camera. I should confirm that so no state leaks between the two.

Failures must not turn into numbers. If the open fails, fd is negative, so stored becomes false, and close(fd) also fails. Any short write or failed rename clears stored, and the loop stops. In that case the function returns a negative value, and BM_KeptFrame calls SkipWithError and breaks rather than adding it to floor_sum. If the replaced file does not exist (the New case), the O_PATH open returns -1, and I simply skip holding it. The floor loop runs MAX_FRAMES frames, probably 45, and has no FFC frames, so its median lines up with the tool's plain median.

For checks, both cases should report floor_median_us, and it should come out below median_us, since the tool does this same work plus its own. A failed store should show up as a skipped benchmark with the error message, not as a small or negative floor. After a Replaced iteration, the directory should hold the same file names as after a tool run, so the next iteration starts from a comparable state.